The loader twin always treats the 04 A5 write to PMMCTL0 as a reset into the programmed firmware. It leaves the bus for good and calls the reset hook, so the encoder twin comes back even when flash holds no firmware. A real device whose reset vector at 0xFFFE–0xFFFF is erased cannot start firmware. It comes back as its ROM loader instead. This happens, for example, after an upgrade stops half-way. The twin should do the same, so that recovery from an interrupted upgrade can be simulated and tested. Flash must stay as it was, and the encoder must stay away.

Today Reset clears the pending answers, sets out.reset and calls out.Leave(-1). It also drops the unlocked state and the pending write buffer. The reset outcome is what leads to the reset hook, and the encoder twin uses that hook to rejoin. Nothing looks at flash, so a device with an erased reset vector still "boots" the encoder. That contradicts the hardware: with no reset vector the chip falls back to its ROM loader. The simulation therefore can't show the case an upgrade tool most needs to handle, a half-finished write.

I'll make Reset read both bytes at 0xFFFE and 0xFFFF. If both are 0xFF, the device leaves with a finite rejoin delay, set by a new restart constant of 100 ms. It does not set out.reset, so no hook runs, and it comes back as the locked ROM loader. I'm checking both bytes because a half-written vector isn't erased. A vector like that would point somewhere, even if somewhere wrong, and modelling that is out of scope.

Leave(delay) is probably what the other rejoin paths already use. That reuses the existing rejoin machinery instead of adding a separate restart path. Either way, Reset must also clear ramLoaderOnJoin, or a stale flag could bring the device back as the RAM loader. It also drops unlocked and pending as before, and flash is left untouched. The file header comment and the SetOnReset comment in the header need to say the hook isn't called in this case.

The test extends the upgrade scenario. It erases the segment holding 0xFFFF, writes the PMMCTL0 reset, and advances the bus. It then checks that the loader is plugged without the RAM loader running and that the encoder twin is absent. Finally it checks that the image header at 0x4400 survives and that 0xFFFE–0xFFFF still read 0xFF.